When a four-node ring is split by a bare chord between opposite corners (no new vertices on the chord), the splitter takes the general path. It lays the chord, pushes a new three-node ring, and then closes each triangle separately. For this very common case that is wasted work, and it also moves each end's node onto a new edge instead of leaving it with its own edge. We want these quads to turn straight into their two triangles. The output must stay the same: same triangle order, same vertex order, same neighbour links, same joined-edge and bare-chord records.

Today SplitRingWith computes the chord ends, calls ChordVertices to fill split.row, and then always calls split.LayChord(a, b). LayChord cuts the current ring into two, pushes the new ring onto rings/starts, and leaves both pieces for later closing, presumably via CloseSmallRing once each is a triangle. When n is 4, the row is empty, and exactly one node lies between a and b (CountBetween(n, a, b) == 1), both halves are triangles. The chord's two sides meet directly, so the ring bookkeeping and the reassignment of nodes to new edges do nothing useful.

I'll add a CloseFour member that handles this case in one step. It reads a, b and the entries after each (After(i, 4)) from the ring at starts.back(). It inserts the chord into joined and records it in out.bareChords under the same condition LayChord probably uses, both ends on the boundary. Then it pushes two triangles. The first is the half beyond b, (a, afterB, b), since LayChord would stack that one on top; the second is (b, afterA, a). In each, the chord runs from corner 2 to corner 0, so neighbour[2] of each points at the other. Each end node links its outer edges with LinkEdge: b.node and afterB.node to the first triangle at corners 1 and 0, and a.node and afterA.node to the second. If the triangle list was empty beforehand, out.lastTriangle must be set to the first triangle pushed, matching how out.lastVertex is handled. Finally the ring is discarded by resetting used to start and popping starts.

I prefer a dedicated routine over teaching LayChord a shortcut, because LayChord's general bookkeeping is what I'm skipping. The guard in SplitRingWith stays narrow so any chord with a row, or any other ring size, still takes the old path. I need to confirm that Unordered(b, a) gives the same key as Unordered(a, b), and that my corner and orientation order matches what CloseSmallRing produces.

A test should split a quad both ways and compare against the old path: the triangles in push order with their vertex order, the neighbour links across the chord and to outside triangles, the joined set, the bareChords entries, lastTriangle, and the state of rings and starts afterwards.